The Windows service control backend cannot report the host name of the computer it runs on, so the agent can only go on with the name it was given. It should report this machine's DNS host name and report nothing for any other computer, because another computer's service manager does not give its host name.

The service control interface probably now asks each backend for a computer's host name. The SCM backend has no answer for that. A remote SCM handle gives no host name, and I don't want a network lookup here. So for any computer that `isThisComputer` rejects, I return nullopt and the agent keeps the name it was given. For this machine, `GetComputerNameExW` with `ComputerNameDnsHostname` gives the DNS name directly. I use a 256-wide-char buffer and pass its size in characters. On success the size holds the length without the terminator, so I build a `wstring_view` of exactly that length and pass it through `utf8Text`. If the call fails, I return nullopt rather than throw, since falling back to the given name is harmless. In the header I also note that `endedRun` stays unknown, because the SCM keeps no history of a service's earlier processes.

The request struct `ComputerUnits` probably gains another member alongside computer and units. A two-name structured binding would then stop compiling, so in the loop I take `computer` and `units` by member. A test should check that this computer yields a non-empty name and another computer yields nullopt.